Reading a density map needs more memory than the map itself requires. Today `read_map_data` allocates a separate float buffer the size of the whole map in addition to the caller's double array. For large maps this extra buffer can push a run past the available memory and end it with "Not enough memory to hold the reading buffer". The wanted behaviour is that reading a map never takes more memory than its doubles. The densities and the header statistics (mean, sd, max, min) must stay exactly the same as they are now, bit for bit.

Right now `read_map_data` works in three steps. It allocates a nothrow float array of n = nx·ny·nz, and `read_map_` fills it. `img_statistics_` then computes the mean, sd, max and min over that float buffer. Afterwards the floats are copied into the caller's doubles. So the peak memory is the doubles plus a float copy, about 1.5 times the map. The double array already has 8n bytes. Its upper half, from byte 4n onward, can hold the n floats.

I will read the samples into that upper half. I will then widen them forward into `map_density`. Writing double i touches bytes 8i to 8i+7. Float i sits at byte 4n+4i, which is at or beyond 8i+8 whenever i < n−1, so widening in increasing order never overwrites a float before it is read. The last index is the one to check carefully: there the double's bytes reach the float's own slot, so I must read that float into a local before storing the double. The statistics have to come out the same as from `img_statistics_`, so the new routine, probably called `img_statistics_widen`, must accumulate in the same order and the same precision. It should also widen in blocks so the float side stays valid until it is consumed. The allocation failure path goes away, along with the `<memory>` and `<new>` includes. The later copy loop goes too. A hint for huge pages on the doubles fits naturally here.

The test should write a 37³ map of pseudo-random floats, with a large positive outlier at index 5 and a large negative one at the last index, to pin the boundary element. It then reads the map back through `read_map_header` and `read_map_data`. It asserts that every double equals its float exactly, that `map_avg`, `map_std` and `map_min` equal what `img_statistics_` gives on a separate float copy, and that `map_max` equals the positive outlier. The size 37³ is odd, so the map covers many blocks plus a partial one.